Every GUI test fixture for the main window (currency conversion, wordlist, options, find dialog, print, lookup, main window) repeats the same setup and teardown: create the windows, show and await the main window, clear the modified flags, destroy the windows, and hold scripted services. The copies have already drifted, since only some check for unexpected questions. I want one shared fixture that all of these tests use.

Right now ConvertCommandTest, like its siblings, derives from ::testing::Test. In SetUp it calls CreateWindows, shows fmekalon and asserts qWaitForWindowExposed. In TearDown it clears Tm1->Modified and dicchanged so no save question comes up, then calls DestroyWindows. It also holds its own ScriptedServices member. FindDialogTest, LookupTest and MainWindowTest also check services.unexpectedModal. The convert, wordlist, options and print fixtures do not. Moving all of this into one AppWindowsTest base in a new app_fixture.h gives every fixture the same checks. Keeping fake_services.h and adding a helper function would still leave each fixture to write its own overrides and its own services member.

The base's SetUp and TearDown must do the full lifecycle and own the ScriptedServices, probably also running the unexpected-modal check. In this file the order still matters. The decimal separator is set to '.' before the windows are built and reset to 0 only after they are destroyed. So the overrides wrap the base calls instead of dropping them. The existing tests pinning conversion behaviour must still pass unchanged, and any hidden modal that now trips the shared check needs a look.